When a font package differs from HEAD only in a few glyph files, listing, committing or staging it from the command line still loads and compares the whole working copy against HEAD. We want such a package compared by only its changed files, so these commands stay fast on large fonts.

Today, when a row is selected, selectionHasChanged in the outline controller loads the full working-copy font and the HEAD version together through KWRunConcurrently. For a package whose glyph files alone differ, that reads the whole font even though only a handful of files matter. A loader that builds documents from just the changed package files already exists in KWLoadChangedPackageDocuments. The catch is that a document built this way holds only part of the font. If the working copy were ever saved from it, the rest of the font would be lost. So the path cannot be the default. I am adding an opt-in setter, setComparesChangedPackageFilesOnly, backed by a member flag that defaults to false. Only callers that never save turn it on: the diff listing and the tick-rows path used by commit and staging.

In the controller, the shortcut applies only when the flag is set, HEAD exists, the path has not moved (headPath == path), and the path is a package. If the loader returns nothing, the normal full load runs. There is a second-order effect in compareFont. It checks that the file did not change while being read by comparing file identities. When the package was loaded by parts, the "after" identity has to be computed over those same parts via the loaded commit base's packageScope. Otherwise it would probably never match the "before" identity. Tests should cover four things: a glyph-only change is listed correctly; the full load is used when the flag is off; renamed and untracked packages fall back to the full load; and a concurrent edit is still reported.